When pendralumovista is started without an X display, for example in a Wayland session without XWayland, over SSH, or in a bare terminal, the only output is Qt's own platform-plugin error, which is misleading. The program should instead print one clear line saying that it needs X11, how to get it in that situation (including running it under Xvfb), and exit with an error.

Right now the program goes straight into constructing QApplication, and when no display is reachable Qt picks a platform plugin and fails with its own message about plugins, which never says that X11 is what is missing. The program needs X11, so I want a check that runs before QApplication exists. I will add prepareWindowSystem(argc, argv). It returns true and does nothing when the user already chose a platform, either through QT_QPA_PLATFORM or with -platform or --platform on the command line. When DISPLAY is set, it forces QT_QPA_PLATFORM to xcb so Qt does not pick Wayland. Otherwise it writes a single line to stderr and returns false. The caller in main probably still needs to exit with a nonzero code when it gets false, and I have to check that. I count an empty variable as unset, because an empty DISPLAY does not help anyone.

There are two wordings. If WAYLAND_DISPLAY is set, the line points at XWayland. If not, it points at an X11 desktop. Both give the Xvfb :99 example. I use plain fputs rather than Qt logging, because there is no application yet. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the binary with and without WAYLAND_DISPLAY, and check for a normal exit with a nonzero code, exactly one stderr line, and the expected mention plus "Xvfb" and "DISPLAY=:99".